The employee availability window decides whose availability to show by reading the shared global selection (g_selected_id) when it loads. Whoever opens it has to set that global first, and anything else that changes the global in the meantime can make the window show the wrong employee. The window should instead be opened for one named employee, given by the caller, and show that employee's availability.

Right now show_employee_availability() builds the form with no arguments, and Form_Load copies g_selected_id into shown_employee_id. That ties the window to the global selection protocol, and it is the only reason this file includes the dialog protocol header. I'll have the constructor take an employee_id and have show_employee_availability(int) pass it through to form<>(). The constructor sets shown_employee_id just before calling Form_Load, so the value is already there when loading starts. Form_Load stops touching the global, and the include can go. The header needs the new signatures, and the constructor should be explicit. Its comment should stop naming g_selected_id. It still mentions g_employee for the definite day off, and that stays as is. The employee leave window is getting the same treatment, and both are registered as record windows that receive the id.

I'm not giving the id a default value or falling back to g_selected_id. Leaving the parameter required makes every caller that was relying on the global fail to compile, so none gets missed. I still need to look at how the form<> helper forwards constructor arguments, and whether an existing cached instance would ignore a new id. show_ unloads after exec, so each call should probably build a fresh window. A test should open the window with an id that differs from g_selected_id and check that shown_employee_id, and the ranges it loads, belong to the id that was passed.